When an embedded engine library cannot be written during deployment, the user only sees binding report the file by name, with no record of why it failed. A failed or part-way write must also never leave a cut-off library behind. The cause should be logged so problems can be diagnosed.

Today DeployEngineLibraries skips each image that MatchesImage already finds in place. Otherwise it calls platform::WriteWholeFile and ignores the bool it returns, so a failure is silent until binding reports the library by name. That write opens the file with O_TRUNC and writes straight into it, so a full disk could leave a truncated library. WriteWholeFile now writes to a temporary file in the same folder, flushes it, renames it over the path, and returns a WriteResult carrying the failing step and strerror text. I only need to use it here: continue on a match, and on failure call platform::LogFailure with the source "deploy", the path through ToUtf8, and the reason. I keep the user-facing message to what binding reports, since that already names the file, and leave the why to the log.

Two edge cases matter. One is a directory sitting where orvu.dll should be, which probably makes the rename fail. The other is a read-only folder, where the temporary file cannot be created. The start-up tests should filter out the log lines and still expect exactly "Vantril: Error open orvu.dll". They should also check that the output contains "deploy: " followed by the library's path.